korvel is gaining a fast mode (--fast, with an optional --max-rate) that changes the line's bit rate partway through a run. The simulated serial platform that drives the board's boot program fixes the host's line settings at Open and cannot change the bit rate afterwards. That leaves fast mode untestable against the simulated board. The simulated host line needs to follow bit-rate changes made mid-run.

Right now BoardHostLine copies the LineSettings into a local HostLine and hands the board a lambda that captures that copy by value. So whatever the board's boot program measures of the host's line is frozen at the moment of opening. Fast mode needs a SetBitRate on the platform, and after it is called, the board's next look at the line must see the new rate. A captured copy can never see that.

I'll keep the host line in one file-level HostLine, g_line, sitting beside g_open and g_dead. BoardHostLine fills it in and returns a capture-free lambda that reads it each time. SetBitRate then only has to write g_line.bitRate, and it returns false if the board is dead, the same way the other calls report failure. I could rebuild the board's line function on every rate change instead, but that means reaching into the board, which is more work for no gain. A test should open at one rate, call SetBitRate, and check that the board measures the new rate while data bits, parity and stop bits stay as they were.